The item list in the editor's edit panel labels each item with internal class names and a padded index, such as "TTextObject05", which ordinary users cannot read. It should show the Czech kind of the item with its position, such as "Obrázek 15" or "jmeno (Text 5): Jan".

Right now TDrawObject::TechnicalName builds its label from ClassType()->ClassName plus a zero-padded index from the drawer's DrawList, wraps it as "Name { … }" and appends a caption. The item edit panel's FillFromDrawer uses that string for the listed items. That is fine for debug logs but not for users, so I keep TechnicalName as it is. I add a separate user-facing DisplayName next to it, and the panel will call that instead. The kind word comes from a free function, ItemKindName, which maps class names to Czech words. It walks up the class's Parent chain so that a subclass with no word of its own takes its parent's. If nothing matches, it falls back to "Prvek".

Edge cases: an object that belongs to no drawer has index -1, so it shows only the kind, with no number. A named object shows as "name (Kind N)". The caption rule stays the same as in TechnicalName, which is primary caption first, then secondary, and each is ignored when it is blank after trimming. Tests should pin down the word for every concrete class, the combination of name and secondary caption, and a loose image showing just "Obrázek".